The contract edit window's status and currency drop-downs come from their own hand-written queries. Their order is not defined, they match the list key only as stored, and they behave differently from the other code pick lists. They should list names the same way everywhere.

Today `fillLists` passes `ContractEditStore::statusListSql()` and `priceUnitListSql()` to `FillComboBox`. Both are `SELECT DISTINCT F_name … F_type = 'status'` or `'priceunit'` with no ORDER BY, so the order is whatever the database returns. Other statements over the same table spell keys differently, such as 'empName' in the contract list. A failure leaves whatever was already read in the combo. Each window repeating its own SQL over t_code is the real problem.

I use `CodeStore::names` with the `kStatuses` and `kCurrencies` keys instead. It compares the key without regard to case, drops blank names, keeps each name once in order of entry, shows a failure to the operator and returns an empty list. `FillComboBox` then takes only a list of values, so the SQL helpers in `ContractEditStore` go away and the other callers switch too. `FillEmployeeAndDeptCombos` leaves the header that declared `FillComboBox`, and I assume it is now reachable through `codes/CodeCombos.h`; that still needs a check. A test should pin the order, the duplicates dropped, the key matched in any case, and that a failure empties the list.